The FTP test's SFTP login today only ever tries a password, so a server that accepts public key authentication alone, or a user who has only a key, cannot be tested. Users should be able to give a private key, as its text or as a file path (OpenSSH or PEM; ed25519, ECDSA or RSA), with an optional passphrase, and have it tried before the password, the way the OpenSSH client does. With a key given, a password should no longer be required. When the login fails, the result should say why the key was not accepted, not just report a generic connection error.

Right now `BuildConnectSettingsApplier`, in its SFTP branch, sets `CURLOPT_SSH_AUTH_TYPES` to `CURLSSH_AUTH_PASSWORD` and does nothing else. That is deliberate: it keeps libcurl from reaching for an agent, for the user's own keys under ~/.ssh, or for keyboard-interactive login. The side effect is that no key can be used at all. The policy can now hold a private key, a passphrase and possibly a public key line, so the connect settings have to act on them. When something goes wrong, `ConnectAndLogIn` currently passes the failure to `RecordCurlFailure`, which can't tell a rejected key apart from any other failed connect.

libcurl reads SSH keys from files, not from memory, so the key text has to go to disk somewhere. The session, not this file, should own those temporary files. That is why `FtpTestCurlSession::HandOverKeyFiles` writes them and keeps them as members for the life of the handle. It then passes plain paths to `BuildConnectSettingsApplier` in a `KeyFilePaths`, which defaults to empty so that other callers keep compiling. The applier's lambda captures `keyFiles` by value along with the passphrase taken from `policy.GetPrivateKey()`. It has to capture them because it runs again on every reset.

I'm putting the SFTP option logic in a small helper, `ApplySftpLoginOptions`. If there is no private key path, it does exactly what the code does today: password only. If there is a key, it allows `CURLSSH_AUTH_PUBLICKEY`, and adds `CURLSSH_AUTH_PASSWORD` only when a password was actually given, so a key-only login never tries an empty password. It then sets the private and public key file options. The public key path can be empty, and that empty string is how libcurl is told to derive the public half from the private key. `CURLOPT_KEYPASSWD` is set only when the passphrase is non-empty. I'm still restricting the auth types explicitly instead of widening them: that keeps the agent, ~/.ssh and keyboard-interactive out, as the comment in the code says.

To explain a failed login, I pass an `SftpLoginTrace` into `ConnectAndLogIn`. It is installed on the performing handle only for SFTP, next to the TCP timer. After the perform, the order of reporting matters. The identity check comes first, because a refused host key ends the connection before any login happens. If identity has nothing to report and the protocol is SFTP, the login trace gets a chance to record its own account of the failure, given the policy's key and whether a password exists. `RecordCurlFailure` runs only when neither of them recorded anything, so FTP and FTPS behave as before. The trace can be called until the handle is reset, so it has to outlive the handle. The session holds it as a member, built from its debug trace only when debug mode is on.

Other pieces go with this. The policy factories for both SFTP and SSH need the key, key file and passphrase options, and the password must stop being required when a key is given. Help texts change accordingly. There are also the header declarations and the temp-file handling in the session.

Tests should pin down several things. A key with no password sets only the publickey method, and a key with a password sets both. No key means password only. An empty public key path is passed through so libcurl derives the key. The passphrase is set only when present. A refused host identity takes priority over the login trace. A login failure that the trace explains replaces the generic curl failure, and FTP never installs or consults the trace. At the policy level, the key given as text or as a file, with a passphrase, parses without a password, and the help output lists the new options in order.